In HawkNL, a program calls nlInit and then nlSelectNetwork(NL_IP) before it does anything with the network. Our library accepts nlSelectNetwork at any time, even before nlInit, and lets nlHint work as soon as nlInit has run, without any network selected. Programs written against this library can therefore skip a step that the real library requires. Selecting a network should fail with NL_NO_NETWORK until the library is initialised. A hint should need both steps. After nlShutdown the selection should be forgotten, while the hint value itself still survives the restart.

Right now nlSelectNetwork only checks that the enum is NL_IP. It never takes the library mutex and never records anything, so it succeeds whether or not nlInit has run. nlHint's only gate is lib.initialised. A caller can init, then hint, and never select a network, and everything works. The library's state has no notion of a selected network, so nothing can enforce the order.

I'll add a networkSelected flag to Library. It is reset wherever initialised is set by nlInit, and also in nlShutdown. nlSelectNetwork takes the lock, returns NL_NO_NETWORK when not initialised, then checks the enum, then sets the flag. I check initialisation before the enum so that a call before init reports the missing network. nlHint's gate becomes networkSelected; since that flag can only be true after init, it covers both conditions. reuseAddress is still never reset, so the hint keeps outliving restarts as it does now. I could have reused initialised and made nlSelectNetwork a pure check. But then nlHint would have no way to tell whether a selection happened, so a separate flag is needed. The header comments on nlSelectNetwork and nlHint need to state the new requirement.

The test fixture's SetUp has to select NL_IP after nlInit, or any test that hints would start failing. TearDown has to select too before it resets the hint, and now it should check that the reset succeeds rather than ignore its result. The restart test should pin down the new behaviour. After nlShutdown, both nlHint and nlSelectNetwork fail with NL_NO_NETWORK. After nlInit alone, nlHint still fails with NL_NO_NETWORK. Once NL_IP is selected again, the old reuse hint is still in effect and can be turned off.